Turning a stored font setting into a Qt font is written out by hand in several places: the font dialog's sample, the painter surface, and the fitted-font field. The same goes for converting a stored colour. Each copy can drift from the others. Font name, style flags and colour should be interpreted one way everywhere, so the preview matches what gets painted.

Today FontDialog::updateSample builds a QFont from cp1252::toUnicode of the name and sets bold, italic, underline and strike-out from the style bits one by one. It also keeps its own file-local toQColor, which reads the int as red in the low byte, then green, then blue. PainterSurface::resolveFont and setFontColor repeat the same logic, and so does showFittedFont. PainterSurface also owns pixelSizeFor, a static helper that rounds like MulDiv and clamps.

I'm moving all of this into a shared platform header with three pieces. One takes a base font and applies the face and style, for callers like the dialog and the line edit that keep their own size. One builds a font from a full FontSetting at a given dpi, for the painter. The third is a free toQColor. In the dialog, the sample keeps setting the point size only when s.size > 0, on top of the face-and-style result, and the local toQColor goes away. pixelSizeFor becomes a free function in the versino namespace, so its test calls it there. The test still pins down that 12 points at 600 dpi gives 100 pixels, that zero and negative sizes give 8, and that INT32_MAX stays positive.